Every chunk request a peer sends is answered by a read on the blocking pool, even when the chunk file is already in memory. That adds a thread hop and a wait to each answer. A chunk that can be read without touching the device should be answered straight from the network thread, and the blocking read should be kept for the rest. Separately, a bundle reader whose chunk sizes come from a manifest should not be held to the served-response bound.

At present ChunkCache::read_cached_chunk_into only reads with the blocking read_file_into, bounded by kMaxServedChunkBytes. The event loop's answer() therefore sends every request through spawn_blocking, because a read that waits on the disk would stall every connection's packets and timers. The file layer is gaining read_file_now, which returns done, failed or would_block and never waits for the device. The cache needs a matching call, read_cached_chunk_now, that keeps the same regular-file checks and the same served bound. It returns a tri-state as an optional<bool>: true means read, false means nothing to serve, and nullopt means only the blocking path can tell. CacheChunkSource::read_now maps that tri-state for the loop. I prefer this to a cache-side "is it resident" probe, because a probe could race with eviction, while a non-waiting read either gets the bytes or cleanly defers.

I am also adding a `limit` parameter to read_cached_chunk_into, defaulting to kMaxServedChunkBytes, so that a manifest-driven reader can pass kv::kNoReadLimit and check each chunk's length itself. The limit must not leak into the _now variant, which serves peers. Tests should cover several cases. A hit in the page cache is answered without the pool. A would_block falls back to the blocking read. A missing or oversized file reports false, not nullopt. On a platform without openat2 the result is always nullopt. Finally, `out` must be empty whenever nothing was read.